In the benchmarks, BM_MidiRefill and BM_BlockWithMidi each build the same source MIDI buffer with their own copy of a loop. That buffer holds note-ons spread across a 64-frame block. BM_MidiRefill exists to be subtracted from BM_BlockWithMidi, so the two sources must stay identical. The setup should be shared so that the two cannot drift apart unnoticed.

Right now both BM_MidiRefill and BM_BlockWithMidi declare `midi` and `source` together and fill `source` with the same loop. That loop adds a noteOn on channel 1 + i % 16, note i % 128, velocity 0.5f, at sample position (i * 64) / std::max (1, events). The comment on BM_MidiRefill says it measures the host's side of BM_BlockWithMidi and is meant to be subtracted from it. That subtraction only means something if both benchmarks copy exactly the same events. Two hand-kept copies can drift apart quietly. The same kind of duplication is being removed from the tools' argument parsing, which now goes through a shared helper.

I'll add a small free function that takes the event count and the frame count and returns the filled buffer. Each benchmark then binds the result to a const `source`. `midi` stays a separate buffer so that it can still be sized with ensureSize from source.data.size(). I'm passing frames in rather than hard-coding 64, so the spread follows the block length if that ever changes. Both callers still pass 64, so timings should not change. The std::max guard stays, which keeps zero events safe. Both benchmarks are still registered over the same range. The check here is that they build, run, and give the same numbers as before.